At the new-order dialog the cursor starts in the quantity box, not the search box, so a cashier who scans straight away scans into the wrong box. That box holds only a few places, so a full 13-digit barcode scanned there is cut off and the product is not found; only short 8-digit codes get through. When a scanned code matches no product, the message appears, but the code stays unselected in the search box, so the next scan is appended to it instead of replacing it. Scanning should just work wherever the cursor stands, without the cashier having to fix anything first.

Today `FormShow` sets the quantity box `bsSkinEdit2` to "1", focuses it and selects it. The event filter on both line edits treats Enter as a possible scan: it takes the box's trimmed text and hands it to `takeScan`. If nothing is taken and the box is `bsSkinEdit1` and the text is eight or more digits, it shows "没有条码为 … 的产品" and swallows the key. Reading the text back from the box is the weak point. The quantity box probably has a short maximum length (nine places, going by the test), so a 13-digit code is cut before Enter arrives. And after an unknown code, nothing selects the search box's text again.

Opening with focus on `bsSkinEdit1`, text selected, handles the common case. But a cashier who has just clicked into the quantity box and then scans would still lose the code. Widening the quantity box would let absurd quantities in and would still leave the digits mixed with the quantity already there. So I'd rather recognise a scan by how it arrives. A scanner sends its digits much faster than a hand can type. I will keep a `QElapsedTimer` for the last key and a small buffer of digits that came within `ScanGap` (50 ms) of each other in the same box. I also keep the box's text from before the burst began. On Enter that comes quickly after such a burst of eight or more digits, the buffer is the code, and the quantity box gets its earlier text back. A non-digit key clears the buffer. A slow digit, or a digit in another box, starts the buffer afresh.

Edge cases: digits typed slowly by hand never build a burst, so typing a quantity and pressing Enter behaves as before. An unknown burst code shows the message in either box. In the search box its text is selected again, so the next scan replaces it.

The test should pin down several things. The dialog opens with focus on `bsSkinEdit1`. A 13-digit code typed rapidly into the quantity box after "1" adds a line, shows no message and leaves "1" in the box. An unknown code stays selected, and a following scan of a known code adds the right product.